Saving settings fails without a word in many cases: a folder that cannot be made, a full disk, a lock that cannot be taken, a file that cannot be replaced. Only the first problem per process is ever reported. A save run as root hands the user's file to root. A file with hard links gets its names split. Writers that reach one file through different symbolic links do not lock each other out. After a busy exchange, another program's version is later deleted as stale. New folders are readable by everyone. Saves should say what failed, on one line, and keep what they find intact.

Today StoreOpenForWrite makes the folder with mode 0755. It opens settings.reg.lock in that folder and locks it, and only then resolves a symbolic link to the real file. The temporaries, though, go into FolderOf(path), the folder of the resolved file. Two writers reaching one file through links in different folders therefore lock different files while racing on the same temporaries and rename. So I resolve the link first and open the lock in the resolved file's folder, with mode 0600. MakeFolders switches to 0700, as the base-directory rules ask. When realpath fails, the message is "symbolic link to nothing" only for ENOENT. Any other errno, a loop for instance, gets the strerror text.

Reporting is too quiet. ReportLeftAlone uses one atomic flag, so after the first message every later problem is swallowed, even a different one about a different file. Most failures say nothing at all: MakeFolders, the lock open, flock, WriteTemporary and a failed replace all just return. I want a single Report that prints "brittleview: path: why; outcome" and suppresses only an exact repeat, since a load and a save in one run meet the same file. Two wrappers sit on top: one for "left as it is" and one for "the settings were not saved". A small Reason helper appends strerror(errno). WriteTemporary gets a why out-parameter so Commit can report the real cause.

WriteTemporary currently creates the file 0644, fchmods it to the old mode, and never looks at the owner. When root saves a user's file, the rename leaves it owned by root. I create the temporary with the old mode directly. When the old owner or group differs from ours, I try fchown with both, then with the owner alone. It fails only if neither works and the owner is not us. A foreign file we cannot give back is left alone with a reason naming the uid. A group we cannot set on our own file is not worth refusing the save. To support this, Stamp gains owner, group and link count. For hard links I refuse rather than write in place: replacing by rename parts the names, and an in-place write can leave the file half written. The read-only check and the links check now fold into one why that is reported once.

The busy exchange needs care. When the exchange comes back busy, the temporary holds a version another program put in place meanwhile. Today the loop breaks with that file still named like one of our temporaries, so the next RemoveStaleTemporaries deletes it. I rename it under a separate prefix that has no .tmp suffix, settings.reg.kept.<pid>.<n>, and name it in the message. That needs UniqueName shared by both uses, and RemoveStaleTemporaries, which matches on prefix and suffix, must keep skipping it. Running out of attempts becomes "not saved" rather than "left as it is".

Edge cases I have in mind: the message must stay a single line, ending in exactly one newline. A message that cannot be written under a full disk still has to appear on stderr. The close result must only set why when nothing failed before it, so the first cause is the one reported.

Tests should pin down that a new folder is 0700. Under RLIMIT_FSIZE with SIGXFSZ ignored, a save should say "cannot write a temporary file beside it: File too large" and leave the file unchanged. A second hard link should give "has 2 names". A self-referential link should say it "cannot be followed". As root, a file chowned to 65534 should stay 65534 after a save. Through a link to another folder, the lock should appear beside the real file and not in our folder, the stale .tmp should go, and a kept file should stay.